The host services that plug-ins look up by name are spread out. Sound playing and stopping sit in the play-button header, and help sits in the shared module header. Each is declared ad hoc with its own hand-written function-pointer type and string name, and test programs declare the entry points again. A host can therefore define a service with the wrong signature and nothing catches it. A recorder also needs a new service to report finished wave files. I want one place that declares every host service with a checked signature, so hosts, plug-ins and tests all agree.

Right now the play-button header defines PlaySound and StopSound itself. Each one calls dlsym(RTLD_DEFAULT, "KmrPlaySound") or "KmrStopSound" and casts the result to a locally typed pointer. The module-common header does the same for KmrShowHelp inside Help. The sound test repeats the extern "C" declarations. The result is that the names and signatures live in several places and nothing ties them together, so a host exporting a mismatched definition would still compile.

I'm moving all of this into a single host-services header. It declares the extern "C" functions, derives the pointer types from them with decltype, builds the lookup names with KMD_STRING_OF, and provides one HostService template for the dlsym cast. A host that includes the header gets a compile error if its definition differs. The header also adds the recorder's KmrWaveWritten. The play-button header then keeps only the press handling and includes the new header in place of dlfcn.h. PlaySound must still do nothing for an empty or null name, and every call must stay a no-op in a host without the service. The module header, the sound host and the test kit switch to the new header as well. The test kit also records written files. Tests should check that HostService finds exactly the exported addresses.